When a session starts, the plug-in's docked panes (the market scanner, for example) do not show up in the host's main frame. Panes should appear once per login, and wherever the user has moved them when a session shuts down should be where the next session puts them. Today the layout is lost.

LaunchSession today only fires the sessionLaunched callback. Nothing creates the panes or docks them into the host frame. ShutdownSession waits out the watchers, closes the chart views and resets the chart store, but never records where any pane sits. I am giving the plug-in a per-login launcher object, held in m_launcher next to m_controlBlock. It is built lazily from the current control block and the default pane registry. LaunchSession asks it to create the panes only when PanesCreated() is false. That way a second LaunchSession under the same login does not duplicate panes, and because a new login brings a new control block, the launcher must be recreated then.

On shutdown, once the watchers have drained and before the chart views close, I save the layout and reset the launcher. Its lifetime then ends with the session and cannot outlive the control block it references. The host frame needs GetPaneState and SetPaneState, with side, floating and rect, for the layout to round-trip. The Qt factory also has to build the market scanner as a pane. Tests should check that panes are created once across repeated launches, that a moved pane's state is restored by the next session, and that shutting down without a launch does not crash.